ZanPost can now fetch its own OAuth tokens for an XOAUTH2 login. When getting a token fails, the user only gets a vague error. Each kind of failure should have its own clear message that tells the user what to check or do next, for example to run ZanPost PRIHLASENI.

Today SecureCause distinguishes the TLS, authentication, password-command and configuration failures. CauseText maps each one to a text for the user, and configuration falls through to the "bad value in Zan_Post.ini" text with the key. Nothing in it covers getting an OAuth token, which Secret now does through OAuthAccessToken when HesloPrikaz is empty, Overeni is xoauth2 and [OAuth] is set. Reusing auth_refused or configuration would mislead the user. A refused client secret, a sign-in that expired, an unreachable token service and an unreadable token cache each need a different fix. So I give each its own enumerator: unreachable, untrusted certificate, client refused, grant expired, not enrolled, key, bad answer, cache, declined, code expired. The last two belong to the PRIHLASENI device-code flow.

CauseText needs a case for each one, with matching Czech texts. Configuration stays last as the fallthrough. The OAuth code probably has to throw ESecureError with these causes, and that needs checking. A test should map each cause to its text and check that a missing enrolment gives oauth_not_enrolled rather than a generic auth failure.